The in-game strip (InGameGUI) depends on the concrete Airport class. It reaches the running airport through a dynamic_cast and reads the score, the score bars and the clock from it. The HUD should depend only on the airport's abstract interface. The HUD-related headers (InterfaceItem, LevelClock, ScoreBars) should live with the rest of the HUD code rather than under the airport code. This keeps the layering clean and lets the strip work against any airport implementation.

Today InGameGUI includes Airport.h, holds an Airport&, and Current_Airport() does a dynamic_cast of AirportInterface::Get_Current() to Airport*. It does this only to read the score, the bars and the clock. AirportInterface already exposes Add_Score and Get_Level_Stats, so I'll add pure virtual const getters there: Get_Score, Get_Score_Bars and Get_Clock. I'll forward-declare LevelClock and ScoreBars so the interface header doesn't pull them in. Airport's existing const getters then get marked override. The non-const Get_Clock and Get_Score_Bars overloads stay as they are, because the GUI only needs read access. With the cast gone, the null check in Current_Airport still throws when no airport is current.

Moving InterfaceItem, LevelClock and ScoreBars from game/airport to game/hud means every includer must be updated. That covers Airport's header, ScoreBars.cpp, the click and item code, the registry file and the tests. I'll grep for stragglers. Tests should pin down that the strip still builds from the current airport and that it still throws when no airport is current. A test with a mock AirportInterface would prove the concrete dependency is gone.